A headless or scripted run should be able to save its event log when the window closes, given the path with `--log`. The format follows the file's extension: CSV, a JSON array or JSON lines. The log must follow the preferences stored by an earlier session from the first record on. Today the startup records can be made before the stored mode is applied. If the log cannot be saved, the run must say so and exit with status 1. The screenshot must still be taken. Scripts and automated checks depend on this log and on the exit status being trustworthy.

The executable tests run the program headless through `Run(kHeadless, …)`, each with a throwaway registry hive, the virtual reader and a screenshot path. They check `Status` and `Errors` on the result. The script test already sets the pattern for reporting failures: a message beginning "Cannot run the script <path>: " on the error stream and status 1. I want the event log to behave the same way. It should be written once at close, and a failure to write it should be reported in that style, "Cannot save the event log to <path>: ", with status 1.

The need comes from how preferences reach the log. The page tests now expect the stored `Event_Log_Mode` and the spacing of hex bytes to hold from the first record of the next start. My guess is that the current startup reads those settings only after the reader session has begun, so the earliest records are logged under the default mode. I can check that at the kernel level, but only a run of the real executable proves what a user gets in the file. So I am adding end-to-end tests alongside the page tests instead of relying on those alone.

The first test runs a one-line script that selects 3F00, three times, into log.csv, log.json and log.jsonl. That covers the choice of format by extension. Under the stored default, "most useful events", the CSV should start with the header "Number,Time,Code,Source,Event,Details" followed by CRLF, and should contain a "Card ready" row with "ATR = ". The JSON array should include "Card ready" and not "Reader opened", since that event belongs to the full log only. One record's details should read exactly "Sent: { 00 A4 00 0C 02 3F 00 }  Received: { 90 00 }", which proves the stored spacing applies to the first exchange. Every time field should be ISO 8601 with milliseconds and either a numeric offset or Z. The JSON lines file should hold as many non-empty lines as the array holds records. A small helper parses the array and fails the test on a parse error, so that a broken file does not pass quietly as an empty array.

The same test then writes `Event_Log_Mode` = 2 (errors only) under the LocalMachine Preferences key of the hive, as an earlier session would have left it. It runs again and expects the file to be exactly "[]" followed by a newline. That is the sharpest check that the stored mode is in force before the session starts. A clean start produces no errors, so any record at all would mean the mode was applied too late. It also fixes the shape of an empty JSON log.

The second test aims `--log` at a file inside a folder that does not exist. It expects status 1 and the save message containing the path. It also expects window.png to exist, because the screenshot must not be lost when the later log write fails. That fixes the outcome at close: the screenshot is taken even though the log cannot be written, with the error turned into an exit status rather than a crash or silence.

The production side still needs a look. The `--log` handling and the writers for the three formats live elsewhere. So does the point where stored preferences are read relative to the session start. These tests only pin down their visible behaviour.